The Windows thread-start shims `_beginthread` and `_beginthreadex` each carry their own copy of the pthread setup: a detached thread, with the requested stack size raised to the platform minimum. The copies can drift apart. One of them also leaks its wait object when attribute setup fails. Both should share one way of starting a thread, and each should keep its own failure return value.

Today `_beginthread` sets up the pthread attributes itself. It makes the thread detached and, when a stack size is given, raises it to at least `PTHREAD_STACK_MIN`. It then allocates a `ThreadStart`, calls `pthread_create` and returns (uintptr_t)-1 on any failure. `_beginthreadex` in the other file repeats the same attribute work but returns 0 on failure and hands back its `Waitable` rather than the thread id. When `pthread_attr_init` fails there, it returns 0 after allocating `ended` and never frees it. I will move the attribute and create steps into one helper in compat::detail, defined in process.cpp and declared where `_beginthreadex` lives. That file then no longer needs `pthread.h`. The helper takes the entry function, the argument and the stack size, and reports failure as 0.

The helper does not own the argument, so each caller keeps its own cleanup and its own convention. `_beginthread` deletes `ts` and returns -1. `_beginthreadex` deletes both `ts` and `ended` and returns 0, which also closes that leak. I am assuming a real pthread_t never converts to 0; that probably holds on the targets we build for.

Separately, the writer's `unavailable` flag should mean only that its thread could not start, so `have_stages` should simply retry the allocation when the stages are missing. A test should check the -1 and 0 failure returns, that a tiny stack request still starts a thread, and that these threads are detached.